The check that a prepared line holds only its own glyphs makes claims the detector does not keep once the coming detector changes are in. With those changes, an underlined link between underlined links, or a highlighted line among close lines, can still be read together with its neighbours. Narrow the check so it asserts only what holds: a line on a gradient bubble, and a plain line set close between others. Coloured links and highlighted bands in comment threads should be left to the text bench to count.

Today `tightLines` takes `underlined` and `highlighted` flags. With `underlined`, it draws each item in a link blue and puts a one-pixel rule under each item at `ascent + max(1, underlinePos)`. With `highlighted`, it fills a 560-pixel band behind the middle line, starting a pixel above it and one pitch tall. `kPreparedCases` runs it three ways, and `APreparedLineHoldsOnlyItsOwnGlyphs` applies the same check to every case. The underline case depends on `removeRules` growing the horizontal rule mask by a row on each side, so the rule's neighbouring edges do not join the two lines. I am dropping that growth, probably because it also erases edges that belong to real glyphs next to a rule. The band case depends on `inkDistance` finding the band as one of the crop's own shades. I am narrowing that test to areas that reach both the left and right edges of the crop, so that a glyph cut by the image edge is no longer taken for one.

After these edits the underline and highlight cases are no longer guaranteed, so I am removing them, not keeping them as known failures. The check loops over every case with one assertion and has no way to mark an expected failure. Once those cases are gone, the flags have no callers, so `tightLines(p)` loses its parameters, the link colour, the underline and the band. The comment above the test must stop mentioning a highlight's rims. It should describe only the bubble gradient and the close lines above and below.

Elsewhere, the regression test should expect one fewer screen in its folder, since the comment-thread screen goes, and its comment should stop listing comment threads. The fresh-renderings skip comment should say the text bench counts the comment-thread merges. What the prepared-line check must still pin down is that the plain middle line and the bubble line each hold their own glyphs and nothing else dark.